Every time the picture has to be redrawn, for example after the window is resized, the current background or slide is read and decoded from its file again. A large picture makes resizing slow. When the file has not changed, a redraw should reuse the picture already decoded.

Today ShowCurrentPicture calls ComposeWhole or ComposeBackground. Both go through ComposeOrForget, which checks that the file exists and then runs ComposePicture. That builds a TPicture, loads and decodes the file, and composes the result into backBuffer_ on every call. I will put a KeptPicture member next to backBuffer_. It holds the last decoded pixels together with the path, size and last-write time the file had when it was read. Both compose methods get a PictureReading parameter that defaults to fromFile, so only the redraw path asks for keptIfSameFile. Any other existing callers probably keep reading the file; they need a look.

The stamp has to be taken before reading. Then a file that changes during the read still differs from the stored stamp next time. A missing file must release the kept picture, and any other failure must release it and clear the path, as ComposeOrForget did. I release before decoding again so two decoded pictures are never in memory at once. ReloadSlideList has to release the kept picture because new settings, and possibly new plug-ins, may read the same file differently. FormDestroy releases it too. Tests should pin down that failures still clear only the failing path and leave the target unchanged, and that a changed stamp forces a fresh read.